Shadow and sun attachments are still missing from the attachment registry, so scenes cannot use them: looking either kind up by name finds nothing. Both should be registered during startup like the other attachment kinds, so the only kind left unbuilt is the bounding-sphere attachment.

The startup test in GameRunTest checks, once g_pAppForm's session has its resources, that every entry in ATTACHMENT_KINDS can be found through HGAttachmentRegistry::Find. The only exceptions are names in the notBuiltYet set, which must not be found. Today that set holds CBoundingSphereAttachment, CShadowAttachment and CSunAttachment. So the shadow and sun kinds are listed but have no registered builder, and a scene that asks for them gets nothing back.

I am giving CShadowAttachment and CSunAttachment real implementations that register themselves the same way the other kinds do, probably in their own source files. The test then has to shrink the exception set to CBoundingSphereAttachment alone. Because the check is two-sided, the test pins down both directions: the two new kinds must now resolve through Find, and the bounding-sphere kind must still not. If either new kind's registration is missing or its name string does not match the ATTACHMENT_KINDS entry, the test fails.